Every tree walk today opens and reads each regular file in full, even when the file was already scanned, found clean, and has not changed since. Repeated scans of large, mostly static trees therefore cost the same as the first one. A scan session should be able to remember which files it found clean under the current signatures, and skip opening and reading those files on later walks while they stay unchanged. What such a skipped file reports must match what a real read would give. The memory has to be saved when the scan ends.

Right now scan_one_file_at hands every directory entry to scan_file_at. That opens the entry relative to dirfd with O_NOFOLLOW and O_NONBLOCK and digests the whole content. ScanSession holds only the signature database. I'll give it an optional ScanCache, keyed under scan_rules(*db) so that new signatures do not reuse old verdicts. The session owns the cache through use_cache and writes it out with save_cache. Only scan_one_file_at uses it, since that is the tree-walk path; scan_one_file keeps reading. When no cache is set, or it is disabled, I fall straight back to scan_file_at, so behaviour without a cache stays the same.

With a cache, I fstatat the name with AT_SYMLINK_NOFOLLOW and give up on anything that is not a regular file. A hit needs three things: the cache trusts the device and the directory, the name test does not fire on the path, and the file_stamp matches. On a hit I build the Verdict a read would have produced: the stored digest, digest_taken, content_clean, the size from st_size, and a FileId from dev and inode. The name test has to run on every hit. A path that second-extension test would flag can still be voided by the allow-list or the package database, and only a real scan settles that.

So the scanner needs a content_clean flag, set when neither the digest lookup nor the content tests fired. It also needs scan_name_fires, and scan_fd needs to hand back the stat it took before reading. On a miss I record wall_clock_ns() before opening, open the file, and scan it. If it is trusted and clean, I fstat again and add both stamps plus the time. The cache can then refuse files that changed while they were being read. Tests should pin down a few cases. A second walk over an unchanged clean file must not open it. A changed file is read again, and so is one with a double extension. A file detected by its content is never cached. A FIFO or symlink swapped in yields an empty verdict.